During a write, some of the radio's acknowledgements can come more than once. When that happens, the acks no longer show which blocks were stored, yet today the write can still be reported as fine. When this happens, the write should be read back to check it regardless of the verify setting, and confirmed only if that read-back passes. Otherwise the user should be told the write is unconfirmed.

Today LinkPort::discardInput drops whatever the engine has not consumed and returns nothing, so the engine cannot tell if bytes were waiting when it sends the next frame. During a write, leftover bytes at that point probably mean an acknowledgement arrived twice. The engine needs that count, so discardInput returns a std::size_t, "as far as the port can count them". Every implementation has to change with it: the serial port (buffer plus what the driver holds), the reasoned wrapper that forwards to an inner port, and the test doubles. An echo whose reply never came must not be counted, and the engine handles that subtraction.

LinkResult gains repeatedAcks so the host can see that the write was read back whatever setVerifyAfterWrite says, and is confirmed only when verify is Verified. Tests should pin down two things. A test port returning a nonzero count during a write must set repeatedAcks and force the read-back. A zero count must leave the result untouched.